The browsers now follow a persistent View menu whose settings are applied from the first listing on. The main window controller tests must not read or overwrite the user's real configuration, and they must still see hidden entries, since several cases select names starting with a dot.

The main window controller now pairs the local and remote browsers with the shared BrowserSettings singleton, so sorting and filtering follow the View menu from the first listing on. Today this test class isolates the working directory per test through tmp_ but does nothing about configuration. The settings probably persist through QSettings, so a run would read the developer's real settings and possibly write them back. Whether hidden files are shown would also depend on whatever is stored there, and some cases here select names beginning with "." that may then not be listed.

I'll add a QTemporaryDir member and, in initTestCase, check that it is valid, point XDG_CONFIG_HOME at it, and turn showHidden on once for the whole class. I'm doing this once rather than in init() because the singleton outlives each test. Setting the environment before the settings are first used matters, and whether the singleton reads configuration lazily still needs a check. Tests should keep selecting dotfiles successfully.